The SQL Server simulator cannot report the server's column types. Every result column comes back as only a coarse kind: integer, text or date. A client that reads the catalogue (sysobjects, syscomments, sysusers and the rest) cannot learn that a column is smallint, nvarchar(128) or varbinary(8000). Selecting GETDATE(), CAST(... AS datetime) or CAST(... AS varbinary) also gives the wrong type or the wrong value, and @@OPTIONS is not understood at all. Result columns should carry the type SQL Server 2000 would declare, and these expressions should behave as they do on the real server, so that clients that rely on types work against the simulator.

Today Translate rewrites T-SQL tokens into SQLite text. It handles a few system variables (@@VERSION, @@MICROSOFTVERSION, @@TRANCOUNT, @@SPID, @@SERVERNAME) and rewrites CONVERT into vx_convert. CAST passes through untouched. For CAST(x AS int) that is fine, but SQLite has no datetime or varbinary, so the cast does not give the server's result. The simulator stores dates as automation dates (numbers). A text literal cast to datetime therefore has to be parsed into that number, and a cast to varbinary has to yield bytes. @@OPTIONS has no branch, so it falls into the parameter lookup or through as-is, which is wrong.

On the result side, Query builds each Column from sqlite3_column_decltype only. It maps to Integer, Text or DateTime and marks the dates_ slots. Nothing records the server's spelling of the type. SQLite can tell me more, though: sqlite3_column_table_name and sqlite3_column_origin_name name the stored table and column behind a result column. When both are non-null, I can look the pair up in the catalogue table of declared types and set col.sqlType from it. Computed columns return null for the origin and stay "".

Expressions need another route, because SQLite declares nothing for them. Executor will get SelectListTypes(from, to), which walks the select list and gives GETDATE(), CAST and CONVERT their server types, and "" for everything else. StreamQuery applies those types to the Query only when the count matches the cursor's column count. A mismatch means something like SELECT *, where the positions cannot be trusted, and then I declare nothing. Declare never overrides a type that the catalogue lookup already set. When the declared type is datetime or smalldatetime, it also switches the column kind to DateTime and flips dates_[c]. Otherwise a CAST(... AS datetime) column would stream out as a bare double.

For CAST I scan forward from the token after the name, counting parentheses. I record the last AS found at depth one and stop at the closing paren. I rewrite only when AS sits at least two tokens past the opening paren (as > i + 2) and the type word is DATETIME, SMALLDATETIME, VARBINARY or BINARY. Other casts keep SQLite's native behaviour, which is already right for int and the like. The full type text after AS, such as varbinary(8000), goes to vx_convert so that the length survives. The inner expression goes through Translate recursively, so nested CONVERTs and variables still get rewritten. If no closing paren is found, close stays at i + 1 and the guard refuses the rewrite. I prefer rewriting to vx_convert over teaching SQLite new affinities, because vx_convert already owns the CONVERT semantics, including the 3-argument form.

The function side registers vx_options and extends FnConvert. Numbers pass through unchanged for datetime. Text is parsed as ISO, compact or US dates, with an error when parsing fails. For varbinary, integers become big-endian bytes, 4 wide when they fit in 32 bits and 8 otherwise, and the result is truncated to the declared length, or to 30 when no length is given. Column needs a sqlType field and a constructor, and Executor's header needs the new declarations. This file also has to include SimTypes.h.

Tests should pin down several things. Selecting from the objects table yields sqlType "nvarchar(128)" for name and "datetime" for crdate. CAST('2001-02-03' AS datetime) arrives as a DateTime column with the right date. CAST(1 AS varbinary(4)) returns four bytes, 00 00 00 01. A CAST to int is left alone. SELECT * gets no expression types. @@OPTIONS returns the session's value.